The paging counter that tells the view a terrain paging run is in progress is currently raised by whoever starts the run, not by the code that launches it. Callers can forget to raise it, or the count can drop to zero before the background thread has actually finished, so the view may act as if paging is idle while a run is still live. The count should follow the paging thread from launch until that thread has fully ended. Tests should exercise the same launch path as production.

Right now the test drives a paging run by setting m_pagingCount to 1 by hand and then calling PageTerrain directly on the calling thread. The comment beside that assignment says it plainly: the count is "raised by whoever starts the run". Nothing ties the counter to the life of the paging thread, so the count and the thread can disagree. A caller can forget to raise it, or the count can be cleared while the thread is still winding down, and PagingNeeded or anything else reading m_pagingCount sees a wrong picture.

I want the launch point to own the counter. StartPagingThread should raise m_pagingCount before it spawns the work on m_paging, and the count should come down only once that thread is really done. Then there is no window where a thread exists but the count reads zero, or the count is up with no thread behind it. I could keep PageTerrain public and just document the rule, but that leaves the same trap open. So the test fixture exposes StartPagingThread and m_paging instead of PageTerrain, and each case calls StartPagingThread and then m_paging.Join().

The test should then show that the count is back to 0 after the join, both for the normal centring cases and for the case past the far edge, where the landscape pointer is kept. Callers elsewhere that raised the count by hand before a run still need a look, probably to drop that step. Destruction paths that join m_paging may also need checking so the count cannot be left raised.